Loading a preset file currently bends any value that is off its scale to the nearest end without a word. The graph then draws a curve the processor would never hold, and an upload sends altered settings. Out-of-range values should be refused with a clear message instead. Dump and diff should still show exactly what the file contains.

Right now DecodePresetTable runs every record through ClampToFieldRange. That helper uses a local Clamp built on std::clamp to pull value, filterType, freqIndex, gain, qIndex and sqIndex to the nearest end of their ranges. A hostile file with a gain near INT32_MIN then draws as a -25 dB cut and uploads as something the user never wrote. The clamping also covers the records the processor's map leaves undefined and the defaults slot. I want decoding to keep the bytes exactly as stored. Whatever computes with the table or sends it should check it first and refuse the whole table, naming the first offending field. Clamping in one place and checking in another would keep that silent bending alive.

So ClampToFieldRange and the local Clamp go away, along with the declaration in the header and the include in the preset reader. InFieldRange stays. The header comment needs to say that outside values are refused, not brought into range. Tests should pin down three things. Drawing a file with an off-scale gain, frequency index or Q index exits with status 2, prints no curve, and names the address and range. An upload refuses a master volume of -5 and a band gain of 9999, which used to be clamped and sent. Garbage in undefined addresses and in the defaults slot is neither checked nor sent.